Loading a pending crash report reads the whole file into memory whatever its size. If the report file is unexpectedly huge, for example from corruption or a runaway writer, this can exhaust memory. Oversized report files should be refused without being read, and the caller should get an error instead.

Right now, VuderuCrashReporter::loadPendingCrashReportDataAndReturnError hands crashReportPath() straight to NSData::dataWithContentsOfFile. That call reads the whole file, so nothing caps how much memory a bad or oversized report can take. A crash report has a realistic maximum size, and anything far beyond it is not a report we can use.

I'll switch to the bounded store-file reader from StoreFile.h, which means adding that include. It refuses an oversized file before reading and reports NSFileReadTooLargeError through the same NSErrorPtr out-parameter, so callers keep the same contract. That is better than writing a size check here, because a stat-then-read check could race with a writer, and other store-file loaders probably use this same helper. The exact limit lives in the helper, and I still need to confirm it is generous enough for real reports. A test should check that a normal report loads byte-for-byte, and that an oversized file returns nil with NSFileReadTooLargeError set.